The level loader can't be built or tested on its own because it is tied to the game logic. Its constructor requires a game-logic pointer that only serves to pass along, which is why every test hands it nullptr. The actor descriptions it produces for blocks, flags and object pieces are the game's own creation records, resolved against the actor-type registry. I want the loader to read and plan levels and describe what to create in plain level terms. Only the game side should turn those descriptions into real actors, so the loader and its tests stay independent of the game logic.

Today LevelLoader's constructor takes a MiravGameLogic* alongside the level file and root, keeps it in m_logic, exposes it through Logic(), and passes it into ObjectLoader. The file includes gamelogic/Actor.h so that BlockInfo, FlagInfo and PieceInfo can return ActorCreateInfo. They fill its params with ActorTypes::Find(...) or ActorTypes::kFlag, team and objectStateId, and its overrides with materialId and, for pieces, textureId only when it isn't -1. Build then hands lists of these to a LevelTarget. Planning never needs the logic, and the tests show it: they all construct the loader with nullptr.

The coupling comes from the output type. As long as the loader speaks ActorCreateInfo, it has to know the actor registry and the game's creation record. I plan to give the loader its own plain struct, LevelActor, carrying position, scale, the type as a name, team, objectStateId, materialId and textureId. The type-name lookup then happens where the level meets the game. The loader's header already forward-declares what it hands to LevelTarget, so swapping ActorCreateInfo for LevelActor there is a small step. LogicLevelTarget in the game logic gains a static Info that does the ActorTypes::Find, SetType and override filling, and CreateActorsFromList converts the whole vector before calling the logic. I considered keeping ActorCreateInfo and just dropping the pointer, but that would leave the Actor.h dependency and the registry lookup inside the loader. The point is for the loader to be data in, data out.

With the pointer gone, the constructor becomes LevelLoader(levelFile, root = "") and I mark it explicit, since it now takes one required string. ObjectLoader is constructed from root alone, so its constructor probably needs the same change, and I still need to check that it used the logic for nothing else. MiravGameLogic::LoadLevel drops `this`, the test constructions drop their nullptr, and Logic() and m_logic go away.

A few details need care. The flag used ActorTypes::kFlag directly, so LevelActor::kFlagType must be a name that ActorTypes::Find resolves to the same flag type, or flags will quietly lose their type. PieceInfo used to skip the texture override when textureId was -1. It now copies the value, and Info assigns overrides.textureId unconditionally. I still need to look at how that override field treats -1 and what LevelActor's textureId defaults to, so blocks and flags don't suddenly get a texture override. An unknown type name used to resolve inside the loader. It now resolves in Info, and as before Find leaves such an actor without a type.

Tests should pin down that BlockInfo, FlagInfo and PieceInfo produce the right fields with no logic present. That means the settings' spawn type name for blocks, state 22 for team 0 and 23 otherwise for flags, the 3,3,3 flag scale, and a piece's texture and material passed through. A target-side test should check that Info maps a LevelActor onto ActorCreateInfo, including the flag type and the -1 texture case.